Today, when a STOMP socket ends, whether the broker closes it, drops it, or we force a disconnect, the automatic ping is switched off for good. After reconnecting, the client sends no pings until the caller enables them again, so a long-lived client quietly loses its keep-alive after the first reconnect. The automatic ping should only pause while the socket is down and resume on the next socket at the same interval. It should stay off only if the user turned it off.

At the moment the test named disconnectedEventEndsAutoPingForGood describes the current behaviour. A broker close turns autoPingEnabled() false, a fresh connectFully leaves it false, and no pings go out over 700 ms unless enableAutoPing is called again. So the socket-ended path probably clears both the running timer and the user's intent to ping. If so, the cause is that "the socket is gone" and "the user wants pings" are stored as one state. I want to keep them separate. An ending socket stops the timer and makes autoPingEnabled() report false while disconnected. The wish to ping and the interval survive, and opening the next socket restarts the ping. Only disableAutoPing clears the wish.

I will rewrite the test as a data-driven autoPingComesBackWithTheNextSocket with four rows. Three cover the ways a socket ends: a broker close, a broker drop, and disconnect(true). The fourth calls disableAutoPing and then has the broker close the socket. All three end paths have to go through the same pause logic; if the drop or force paths are handled somewhere else, they need to be checked too.

The test should pin down several things. The client reaches socketDisconnected. It reports autoPingEnabled() false while down. After reconnecting, autoPingEnabled() matches the expected row value, and pingInterval() is still 0.2 in every row, including the switched-off one. In the resuming rows at least two pings arrive, so I know the timer really runs rather than firing once. In the switched-off row, no ping is sent across several periods.